The print-related Qt windows and dialogs (preview, print box, designer lists, title form, result printing, Qt print output) sit in the report layer alongside the toolkit-independent print logic. The report core should carry no Qt widget dependency. The query window and its tests should keep working as before.

Today the query window includes `report/StampaRisultato.h` and builds its print state with `StatoStampaQuery(this, prompter)`. That state object takes the window pointer and probably creates its Qt output itself, so the report core reaches into widgets. The Qt-facing pieces, such as `StampaRisultato` and `UscitaStampaQt` with its preview, box and designer forms, are moving under `ui/report`. Here I point the includes at `ui/report/StampaRisultato.h` and `ui/report/UscitaStampaQt.h`. I also change the constructor call to hand over `std::make_unique<UscitaStampaQt>(this)`, so the window picks the concrete output and `StatoStampaQuery` only depends on the abstract output.

Passing an owned output, rather than keeping a `QWidget*` parameter and constructing the output inside, removes the last reason for the core to include Qt UI headers. It also lets tests inject a PDF or other output. Other files change too: the screenshot tool and the chart print code point their includes at `ui/report`, and the usage comment in the state header shows the new constructor call. The moved tests now need a QApplication through `qgtest::uiApp()`. Those tests should check that the options step followed by the preview still works, and that printing a result through the state still produces output.